The service start command reports success as soon as the manager accepts the start request, even when the server then fails to come up, for example because it cannot listen. A user runs start, sees no error and finds the service stopped. The command should wait until the service leaves its starting state. It should fail with a clear message if the service ends up stopped, giving its exit codes, and also if it stays pending too long. The service should also be restarted automatically after a crash or a failing exit, configured when it is installed.

Right now startService opens the manager and the service with full access, calls manager.startService and returns true. The ServiceManager interface even says that call "does not wait until it runs", so any failure after the request is invisible to the caller. The host side is being changed to report start-pending until the run loop's onReady fires, and to report stopped with a service-specific exit code when the run loop ends on its own. That gives start something meaningful to wait for. I'll take a tick count before opening the manager. After the start call I'll poll queryStatus while the state is kServiceStartPending, sleeping pendingStopWaitMs(waitHint) between polls so the pacing matches the stop path. I'll give up with "Service start timed out." once kStartTimeoutMs has passed. The elapsed time is computed as an unsigned 32-bit difference so tick wraparound doesn't break it.

Once the state is no longer pending, anything other than kServiceStopped counts as success. A stopped service fails the command, and the message prints win32ExitCode and serviceSpecificExitCode. Those two fields have to be added to ServiceStatus and filled in by the Win32 query. Query failures go through fail(manager) as everywhere else. I considered polling only for the running state, but a stop that arrives while starting, or any other non-stopped state, isn't a start failure, so I check only for stopped.

For restart on failure I'm adding a virtual setRestartOnFailure to ServiceManager. It defaults to true, because systemd-style managers put this in the unit. Install calls it after createService. If it fails, install still succeeds but prints "Restart on failure is not set:" with the error line, because the service is already registered and failing would leave it half-installed with a misleading result. A standalone setRestartOnFailure command does treat the failure as an error.

Tests should pin down several things. The call order is queryStatus, a sleep of 2000 for a 20000 hint, then another queryStatus. The stopped-while-starting message must carry both codes. A permanently pending service must time out after 31 one-second sleeps. Install must call setRestartOnFailure before the handles close and must still succeed, with the access-denied message, when that call fails.